When one segment's write to the part file fails, every other segment in the download also ends with an I/O error. This includes segments whose bytes were all written, and segments that had already failed for their own reason. Each segment's result should describe its own outcome, so its table entry and the retry decisions stay accurate.

Today `download_segment` waits for its bytes with `wait_for_segment` and then checks the writer's shared `error()`. If that error is set, it replaces the result with an Io error, unless the result is already an Io error. Only after that does it turn an otherwise good result into `paused` when not everything got written. So a write failure caused by any segment overrides segments that finished cleanly. It also hides other failures, such as a transfer error, behind an I/O error. The writer's error is global, but the question each segment needs answered is local: did my bytes reach the file?

I will make `wait_for_segment`'s answer the only trigger. An error is set only when that answer is false and the transfer itself succeeded. The reason, either a failed write or bytes dropped after a cancel, goes into one helper, `writer_stopped(*shared)`, which probably picks between Io and paused. A result that is already an error keeps its own error. Tests should cover three cases: a fully written segment still succeeds after another segment's write fails; a segment with unwritten bytes gets the I/O error; and a segment dropped after cancel ends paused.